Two tests in this file leave too little behind when they go wrong. The home-directory test saves and restores HOME and XDG_CONFIG_HOME by hand. If HOME was unset to begin with, it comes back set to an empty string. If the run stops early, neither variable is restored at all. The reconnect test fails its wait-for-catch-up check with no explanation. That makes it impossible to tell whether the program dropped the first bytes when it opened the port or lost some in the middle. Both tests should restore the environment exactly, and the reconnect failure should say what went wrong.

In WritesNothingIntoTheHomeDirectory the current code copies HOME into a std::string, falling back to "" when it is unset, and later calls setenv with that string. An originally unset HOME therefore comes back as an empty HOME, which can change how later tests in the process behave. XDG_CONFIG_HOME is handled somewhat better, since it is restored only if it was set, but it is left unset for the run. If anything between the setenv and the restore leaves the function early, nothing is put back. I'll use scoped RAII guards, ScopedEnv, inside their own block. They restore each variable as it was, unset included, even on an early exit. I'll also point XDG_CONFIG_HOME at a .config inside the temporary home rather than unsetting it. That way a config write under either variable lands in the directory the test inspects. status has to be declared before the block so the EXPECT_EQ after it can still read it.

In the Reconnect test each round currently has a bare ASSERT_TRUE(WaitUntil(...)), which only checks that recorded() has grown by sent.size() beyond before. When it fails, I learn nothing. I'll keep the wait's result in a bool. Then I take the part of the recording after before and find where it first departs from sent, using the four-iterator std::mismatch so different lengths are handled. Difference at byte 0 points to a lost head, meaning bytes purged when the program opens the port. A later offset means a lost middle.

There are two edge cases. First, the recording may be shorter than before, so substr starts at std::min(before.size(), recorded().size()) rather than throwing. Second, the message should carry the byte counts, the offset and program->Stderr(). The assertion on caughtUp and the later EXPECT_EQ on the full recording keep their meaning. The new include of <algorithm> supplies both std::min and std::mismatch.